When a recovery branch is proposed from a fork, gh lists every pull request whose head branch has that name, whatever fork it comes from. A colleague's open pull request from a same-named branch is then taken as ours, and no draft is created. Only pull requests whose head is in the branch owner's own repository should count. The owner should also be kept in stored records so later checks can tell them apart.

Right now `PullRequestInfo` holds the head branch name and the head commit but nothing about which repository the head lives in. `createDraftPullRequest` strips the owner off "owner:branch", lists by the bare branch name, and reuses any open result. That means another fork's pull request counts as a match. I am adding an optional `headRepositoryOwner`, which holds the login, and asking gh for that field. In the decoder I read `login` only when the value is an object. When gh prints null because the fork was deleted, the field stays absent instead of failing the whole item. The selection logic moves into a shared chooser that can filter by owner.

For persistence, `toJson` leaves the key out when it is absent, the same way it already treats dates and the head commit. `fromJson` has to keep loading older records that lack the key. Tests should pin down several things: the key round-trips through JSON, and a record without it still loads. A colleague's open pull request from a same-named branch must not stop a draft from being created, and the pull request read back afterwards must carry our owner. A null owner must decode to absent. The fake gh needs a helper that adds the owner field, and the expected list of fields changes in both the script and the tests.